Reading the reply's headers today means going back to the live request handle through several separate helpers: status, Content-Length, Content-Range and the validator. Each of those calls is a fresh use of a handle that a cancel can close out from under the download thread. The headers should be captured once, as soon as a download request has been sent, and then read from that saved record. That lets the resume check and the download code work without touching the handle again.

Right now QueryStatusCode, QueryContentLength, QueryContentRange and QueryValidator each take an HINTERNET and call QueryNumber or QueryText on it every time. The download path calls these at separate moments: the status for a resume, RangeContinues for the range, and the length and status again later. Each is one more use of a handle that the cancel path may already have destroyed. The old gate machinery existed to guard exactly such uses. Now that the handles live behind an internet line, it makes more sense for the headers to be read once and carried as plain data.

So I'm replacing the per-field queries with a single ReadReplyHeaders that fills a ReplyHeaders record: status, contentLength, contentRange, etag and lastModified. QueryValidator becomes ValidatorOf, which works on that record. It keeps the same rule: a quoted ETag wins, and otherwise Last-Modified is used. I'm keeping the raw Content-Range text rather than a parsed triple. ParseContentRange already exists as a pure function, so RangeContinues can call it on reply.contentRange, and the parser stays testable on its own.

Elsewhere, RangeContinues and its declaration take the record, and DownloadToFile reads opened.reply instead of querying opened.request. Presumably DownloadRequest fills reply when it is opened; I still need to check where ReadReplyHeaders gets called. Tests should pin down two things. First, that ValidatorOf prefers a quoted ETag, and falls back to Last-Modified when the ETag is empty or unquoted (a weak W/ one, for instance). Second, that RangeContinues accepts only a matching first and last, a total of 0 or the size, and a contentLength of size minus have.